The hardening tests keep their own private helper for a throwaway directory under /tmp: it creates the directory, writes files into it, and deletes everything on teardown. Other test files probably need the same thing. We want one shared version that every test can use, so copies stop multiplying and drifting apart.

Right now this test file defines ScratchDir inside the hardening namespace. It calls mkdtemp on a "/tmp/zu-hardening-XXXXXX" pattern and throws std::runtime_error if that fails. It forbids copying, exposes path(), has an operator/ that joins a name onto the path, and has write(), which dumps bytes in binary mode and returns the file path. Its destructor calls remove_all and discards the error_code. None of this is specific to hardening, so keeping it local means any other suite that wants the same helper has to copy it.

I'll move the class into a shared header, common/ScratchDir.h, under a zutest namespace. Here I'll pull it in with a using-declaration so the existing uses of ScratchDir keep compiling unchanged. I'd rather do that than rename every call site. The shared version needs to keep the same behaviour: the throw on mkdtemp failure, non-copyable, error-ignoring cleanup, and exact binary writes. The zu-hardening prefix is probably worth generalising there. The <filesystem> and <fstream> includes may still be needed here, for instance by ReadFile. The build has to be checked to confirm the new header is reachable from this test target. A small test should check three things: the directory exists while the object lives, write() round-trips bytes exactly, and the directory is gone after destruction.